When the before_route hook defers its admission decision, the connection waits for that decision with no limit. A hook that never calls back, or calls back very late, leaves the client hanging and keeps the parsed request and the read buffer alive indefinitely. The wait for a deferred decision should be bounded by the server's request_timeout. If no decision arrives in time, the client should get a 503 and the connection should close. A decision that arrives later should be ignored harmlessly, and other connections should keep working normally.

Today Dispatch calls Admit. When the hook returns a later callback without a reply, the code moves the request into that callback and waits. When the callback fires, it bails out only if the server is abandoned. Otherwise it posts to the transport's executor and calls Admitted. Nothing bounds that wait. StartRequestTimer covers reading the request, not the decision, so a stuck hook pins the session and its buffer for as long as the hook holds the callback.

I'll add a second use of the existing timer_, armed right before handing off to later. It expires after options.request_timeout and does nothing if that value is not positive. A deciding_ flag records that a decision is pending. Both the timer handler and the posted completion capture request_number_. Whichever runs first checks deciding_ and the number, clears deciding_, and acts: the timer sends StatusText(503) with close set, and the completion cancels the timer and calls Admitted. That makes the race between them harmless. Both run on the executor, so no locking is needed. A late decision for an old request number is dropped. Reusing timer_ is simpler than adding a second timer. Reading is over at this point, so the request timer isn't running. While we wait, I'll also release the read buffer's storage if no pipelined bytes remain in it.

The header needs the new member function and the deciding_ flag. The test sets request_timeout to 300ms and keeps a hook's callback without calling it. It expects a 503 no sooner than about 250ms, followed by a close. It then calls the stale callback to check that nothing breaks, and confirms that a fresh connection is still served.